The colour picker controller can still build itself from process-wide singletons: the shared workspace storage, a hidden static screen sampler, the general pasteboard and a scheduler it creates for itself. Every dependency should be handed in by whoever owns it, so that entry points and tests control lifetimes and can swap in fakes.

Today ColorPickerController has a parent-only constructor. It pulls WorkspaceStorage::shared(), a function-local static ScreenSampler from processSampler(), and Pasteboard::general(). It also allocates a TimerScheduler and reparents that scheduler to itself through a static_cast on m_scheduler. The static sampler is there so a pick can finish after its popover closes, and it lives until process exit. The entry points now create the storage, a sampler through ScreenSampler::create() and a scheduler themselves, and pass them to DeskTools along with the pasteboard. So the convenience constructor and processSampler() go away, and the explicit four-dependency constructor is the only one left. MeasurePopoverController loses its shared-singleton constructor in the same way.

One point needs care. The sampler now has to outlive every popover, so each owner has to keep it alive past the controllers. I still need to check that no QML registration or other caller constructs the picker with only a parent. A test should build the picker with fake storage, sampler, pasteboard and scheduler. It should check that the "HEX Copied!" message clears on the scheduler that was injected.